A few places in the code run past the project's line-length limit. In this test, the loop over expected JSON fragments and the overflow-bytes assertion are too wide. Elsewhere, some comment paragraphs have one line far longer than the rest, and a case label has its brace on its own line. Reformat them to the project style without changing any behaviour, so the formatter check passes and the code reads consistently.

The test `ACaptureNobodyReadsShowsItsOverflowInTheJsonListing` has two overlong statements. One is the initializer list of JSON fragments checked against the `boards --json` output. The other is the `EXPECT_TRUE` that builds the expected `"recordOverflowBytes": N,` fragment inline from `expected.recordOverflowBytes`. For the list, I only re-break it: two fragments on the first line, two on the continuation, aligned under the opening brace. The strings must stay byte-for-byte the same, including the trailing comma on the first three and the `\n` after `"playTransferLimit": 100`. For the assertion, re-wrapping the call would still leave an awkward split with the streamed message on its own line. Instead I build the expected fragment into a local `overflow` string first, which lets the check and its `<< overflowing[0]` message fit on one line. The check itself does not change. It is still a substring test on the counters of board QVSAUSB, and it still requires the trailing comma.

The same cleanup covers other files. Comment paragraphs in the libusb context header, the `captureUnread` helper and the record pipeline header have one overlong line, so I reflow their words without editing them. In `DriverDevice::dispatch`, the brace of the last read-record case moves up onto the case line. No test needs to change. The existing tests should simply still pass, which confirms the strings and conditions are unchanged.